When `--git` is refused because the global git configuration location is a directory, the tests check only the exit status of 2. The user should be told which path was at fault. The refusal on standard error should quote that path and say it "could not be changed", and a test should hold the tool to that message.

Today the git round-trip test creates a directory at `m_home / "elsewhere/global"`, which is probably where the test setup points the global git configuration. It then expects `Tool({"--git"})` to return 2 and reads nothing of what the tool said. The menu-path test does capture standard error, but it does so with a hand-built `sh -c` line that redirects into a file in a `CTempDir` and reads it back. I don't want to copy that into a second test. Instead I'll give `CShellHomeTest` a `Tool` overload that takes a `std::string&` and fills it with standard error. The pointer overload for standard output stays as it is. The new overload passes the arguments through `"$@"` and the file name through an `ERRORS` environment variable, which it unsets afterwards, so any argument list works. The menu test then shrinks to a single call to it.

For the message to name the right file, whoever reports the failure needs the same path that `Enable` reads. So the file-local `GlobalConfigPath` becomes the public static `CGitIntegration::ConfigPath`, with unchanged logic. The code that prints the refusal still needs checking, so that it quotes the path and uses the exact wording "could not be changed". The test should pin that quoted-path message, and also that `--no-git` still returns 0 and leaves the directory in place.